Cancelling an edit of a record's stored blob value can leave that value changed. This happens when the edit grows the value while it ends at the heap's used end, or writes a new value of the same length. The stored value should stay exactly as it was after Cancel, in bytes and length. Only a Post should replace it.

The fault probably comes from the engine writing the edit's bytes where the stored value already lives. There are two situations where that in-place write is tempting. One is a value that ends at the heap's used end and can be extended there. The other is a write that keeps the same length. A Cancel then only throws away the record buffer, and the heap bytes are already overwritten. The fix I want is for the edit's value to get room of its own in the heap. The stored value is not written before the post. Cancel therefore leaves it whole, and so does a crash at any write, which the crash-sweep cases check.

At the component level, the test I add posts a 5000-byte patterned value into NOTES.TEXT. It then edits the value twice, loads an 8000-byte value and then a 5000-byte value, and cancels each time. It checks that DataSize is still 5000 and that SaveToStream returns the original bytes. That covers both the grown case and the same-length case.